A signed-in user and each of its linked-provider records expose the same fields: provider, uid, display name, photo URL, e-mail and phone number. Code cannot treat them alike, though. The user has its own accessors with different return types. `providerData()` hands back the concrete implementation class. We want one shared read-only user-info view that both the user and its provider records present, so callers can handle either one uniformly.

Today the provider-record class returns each field as a `const std::optional<std::string>&` to its members. `DAVUser` declares the same getters separately and returns optionals by value. `DAVUser::providerID()` returns a plain `std::string`. `providerData()` returns `shared_ptr<const DAVUserInfoImpl>`, so the concrete class leaks into the public API and nothing ties the two shapes together. I'll introduce an abstract `DAVUserInfo` interface with the six getters as const virtuals returning `std::optional<std::string>` by value, and have both classes inherit it. Returning by value is the only signature `DAVUser` can satisfy, because it computes its fields under a mutex and from `kDAVUserProviderID`. So the record class has to drop its reference returns and override with copies. Keeping references would force `DAVUser` to store mutable cached optionals, which is awkward under the lock. Callers that bound the old references to locals still compile, but they now hold copies; that probably wants a quick scan.

Beyond this file, `DAVUser` gains the base, marks its getters `override`, and has `providerID()` wrap the constant in an optional. `providerData()` switches to pointers to the interface, which its body converts implicitly. A flows test should run both a user and its provider records through one helper that reads all six fields via the interface, so the shared contract is pinned down, including "-" for absent values.